The calc command still speaks only English. Its help text, its option descriptions and its "no result" message are fixed English strings, while other commands such as stability, compare and maxrange are being made translatable through the message catalogue. A user running the tool in another language should see calc's help and its refusal in that language. With no translation loaded, the output should read exactly as it does today. Option names and the accepted --mode values (energy, velocity, weight) must stay as they are, because users type them.

Today addCalcCommand passes literal English to add_subcommand, to each add_option and to addUnitSystemOption. When calculate() fails, it throws NoResult with a sentence glued together at run time: "no " plus the mode string plus " for these values (a division by zero)". That glued sentence is the real obstacle. A catalogue can only hold whole sentences, and a translator cannot reorder or inflect a fragment whose middle word is an English option value.

So I wrap the subcommand and option descriptions in translated(), the way the sibling commands do, and include engine/Catalogue.h. For addUnitSystemOption I pass the phrase marked with N_ rather than translated, matching the other commands. That helper probably translates its argument where it builds the text, but I still need to check it. Instead of splicing in the mode, I pick one of three complete sentences, each marked with N_ so extraction finds it, and translate the chosen one when throwing. A "%1" placeholder filled with *mode would be shorter, but it would drop an untranslated English word into the translated sentence and would not allow per-word grammar such as gender. The choice is exhaustive because --mode is checked with IsMember against the three values, so the final branch can only be weight.

A test should confirm that, without a catalogue, each failing mode gives the same text as before, for example "no velocity for these values (a division by zero)". It should also check that --help still lists the same descriptions, and that all three sentences appear in the extracted template. The option names and the member check do not change.